Linear-frequency songs go wrong in two ways. Any period above 9216 plays the plain exponential formula, while the tracker works pitch out in 16-bit arithmetic that wraps. There, a period such as 14081 is the highest pitch rather than a near-inaudible one, and ranges like 9217..14080 are silent. Periods beyond 31999 are not handled at all. Separately, each voice's side gain is cut down to about 128 steps, which is far coarser than the tracker's float gain. Pitch and volume should match what the tracker itself produces across the full 16-bit period range.

Today PeriodStep returns 0 for any period at or below 0. For linear songs it reads linearPeriodHertz, a table covering 1..31999 that is filled from LinearPeriodHertz, which is 8363 × 2^((4608 − period)/768). That formula is only what the tracker does while 9216 − period stays non-negative in 16 bits. Past 9216, the tracker's difference wraps modulo 65536. It splits that into octaves of 768 plus a remainder, then shifts 2^(remainder/768) right by (14 − octave) masked to 5 bits. So the pitch cycles: it is silent, then jumps to the top, then falls by octaves. Our smooth curve just keeps dropping.

I'll take the period modulo 65536 first, so 0 still means no frequency, and keep the table only for 1..9216, where the formula holds. Above that, a separate function recomputes the wrapped octave and remainder. Shift s and remainder r give the same pitch as the formula's period 768·s − 1536 − r, so LinearPeriodHertz can be reused for it. I could extend the table to 65535 instead, but those entries aren't the formula. Whether a wrapped period is silent also depends on the tracker's integer step truncating to zero, which a smooth curve can't express. So for the zero test I rebuild that step: round(2^24 × 2^(r/768)) times round(2^24 × 8363/44000), shifted right by 24 and then by the shift. Only its being zero is used, and the audible pitch still comes from the exact formula.

The edge cases to pin down are these. 9216 gives 8363/64. 9217 through 14080 are silent. 14081 is shift 0 with remainder 767, the highest pitch. 14849 is an octave below that. 25600 returns to shift 14. 31440 is the last period whose tracker step is 1, and 31441 is 0. 40000 and 65535 sit in later wraps, at shifts 1 and 2.

For volume, SideGain currently scales an int 0..65536 so that full on one side is 128, and rounds. That throws away most of the resolution. Instead, the instrument step will keep the exact 2^41-scale product of global volume, outVolume, fade-out and envelope level, and clamp it. It derives two values from it: finalVolume, which is still 0..65536 for reporting, and a float finalGain rounded once from the product. Channel gains a finalGain field. NOTE_VOLUME is raised when either value changes, because the float can move while the reported integer doesn't. SideGain then takes the float, multiplies by kTrackerLevel and the pan share's square root, and rounds in the tracker's volume steps, where 2^22 is unity. TrackerUpdateVoice stops clamping an int volume and passes finalGain straight through.

Some comments describe outPeriod and finalPeriod as 0..31999, and they now need to say 0..65535 in 16 bits. Code that bounds voice volumes at 128 has to bound them by the full-side value in the new steps instead. The random-cell flow test is one example. Anything else reading leftVolume or rightVolume as 0..128 probably needs a look too.

Tests should cover several things. The existing linear sweep should hold the formula only up to 9216, while still checking read-back stability up to 31999. A table of the wrapped periods listed above should be checked against their expected hertz, including the exact zeros. The panning and volume cases should be restated in the new gain steps.